The stairway and other architecture prompts take any typed length or count, including nonsense such as negative widths or zero steps. The user only finds out later, if at all. Each prompt should keep asking until a value in a sensible range for that field is typed, and cancelling should still end the tool.

Right now archgen_ask_real and archgen_ask_int wrap tool_ask with a one-step request of STEP_LENGTH or STEP_INTEGER and the prompt. They return true with r.length or r.integer when INPUT_DONE comes back, and otherwise false with out set to 0. No limit is passed, so the input layer probably applies only the kind's wide default range. A width, nosing or step count can therefore be anything typed. The tool_unit_stairway caller would be left to check each value by hand after the fact, and it only checks steps against ARCHGEN_MAX_PARTS.

I'd rather hand the limit down to the input step than loop and re-check inside these helpers. That way the prompt re-asks in the usual way, and other tools such as the polygon corners, the copy count and the layer prompt can share the mechanism. So each helper takes a const ValueRange& and puts its address in the step's range field. Every call site must then pick a range, for example RANGE_PART_SIZE for width and thickness, RANGE_NOSING, RANGE_STAIR_STEPS, RANGE_LEVEL for base and RANGE_PART_HEIGHT. Cancelling still gives false with out 0. A test should pin down three things: out-of-range input is asked again rather than accepted, an in-range value comes back unchanged, and cancelling still ends the tool.